The shared sung-tone benchmark runner only times a unit with parameters fixed once before the loop. That leaves the chain-defaults benchmarks for the de-esser and compressor blind to what host automation costs, where parameters change every block. We want those chain benchmarks to be able to change parameters between blocks, so the automated cost can be measured next to the settled one.

Today runOnSungTone takes a unit that is already prepared and set, a block size and a rate. Each iteration generates a stereo block of the sung tone, runs unit.process, keeps the buffers alive with DoNotOptimize, and at the end reports the real-time factor through setRealTime. A caller has no way to act between blocks. That is why deEssChainDefaults and compressChainDefaults can only measure settled parameters, while the per-unit benchmarks run their own loops and can toggle threshold and ratio there.

I'll add a callable parameter, beforeBlock, that runs at the top of each iteration before the tone is generated. A parameter change then lands ahead of the block it affects, and it counts inside the timed region because that is the cost we want to see. I'll keep the old four-argument form as an overload that forwards an empty lambda, so other callers still build unchanged. A template parameter keeps the call inlinable, which a std::function would not. The chain benchmarks then capture a settled and an automated variant. The settled one keeps its existing name so results stay comparable over time.